The description-search tests are split over several small slots, and most of them run a handful of checks in a row. When one check fails, the rest in that slot never run, and the report names only the slot, not which words were being searched. That makes a regression in accent folding or quoted descriptions slow to pin down. I want every search case to run on its own and be reported under a readable name, with the same expectations as today. I also want the empty-table test to check only the empty table.

Right now each behaviour has its own slot: wordsInAnyOrderAndAnyCase, accentsAreIgnoredOnBothSides, noMatchSaysSo, aWordThatIsAWholeDescription, quotedDescriptionWithCommasIsPrintedWhole and theCodeIsNotSearched. Each calls the private helper find with some words and compares the display box's lines with a Lines value. Several of them hold three or four QCOMPAREs. QCOMPARE returns from the slot on the first mismatch, so a broken "cafe DETENTE" case would hide whatever "cr\xc3\x88ME" or the sharp-s case would have shown. The failure also carries no label beyond the slot name.

All of these cases have the same shape: a string of words goes in and a list of lines comes out. So they fit Qt's data-driven pattern, with a find_data slot that adds rows and a find slot that fetches and compares. Every row then passes or fails on its own, under a name like "accent on the word only" or "the code is not searched". I keep manyMatchesAreCountedInTableOrder separate because it checks the size and the ends of the list rather than the whole list, and it doesn't fit the table. The overlong-code test stays separate too, because it writes its own table first.

The test slot is meant to be named find, but the helper already has that name, so I rename the helper to found. That also reads better at the call sites, for example found("e") and found("code"). The other tests that use it have to follow the rename. Lines is a std::vector<std::string>, which QTest can't use as a column until it's declared a metatype, so it needs Q_DECLARE_METATYPE(Lines) next to the alias. For the words column I use QByteArray rather than QString. The inputs are raw UTF-8 bytes written as hex escapes, and QByteArray carries them unchanged. The find slot turns them into a std::string with toStdString before handing them to the query.

I need to move the escapes across carefully. The sharp-s expectation must stay split as "Stra\xc3\x9f" followed by a separate "e \xc5\xa0koda ..." literal. Otherwise the compiler reads \x9fe as one longer hex escape. The cafe, limited-slip, T-top and no-match results are each used by more than one row, so I build them once as named Lines values in the data slot. The comment above the data slot should state the rule the rows check: every word must appear in the description, in any order, ignoring case and accents, and the code itself is not searched.

emptyTableAndMissingTable also tested a missing file by calling findByDescription directly and expecting failure 53 with the display cleared. I'm narrowing that slot to emptyTable so it checks one thing. Before I drop the missing-file half, I still need to check whether another test already covers a missing table, and add one if none does.

After the change, the expectations must match the old ones exactly, with no case lost. The table has fourteen rows. They cover two words, reordered and recased words, one word, one of two words missing, no match, the code not being searched, a whole description, Windows-1252 text found with no accents typed, accented capitals typed, sharp s with caron and ligature, an accent on the typed word only, and three quoted-description cases including a word with a comma. Running the suite should list each row by name.